The retiming benchmark no longer measures what matters. Today both of its cases run the same 120-keyframe, five-axis wavy move at the longest length the rig allows. Retiming now has to cope with long moves that are too sharp at their keyframes for the acceleration limits, and the current benchmark does not exercise that case. The benchmark should time a fit of a long, sharp move whose result still stays within the longest move. It should also time a fastest retime of a gentle move at the longest length. It should report both the starting length and the resulting length, so regressions in speed or in outcome show up.

Right now the benchmark builds one move in `longest_move()`, at `max_frames` long with amplitude 30000. `run` retimes it with the default `AxisSettings` limits, either fitting it or making it fastest. So both cases share the one shape, and the only counter reported is the resulting `frames`. Retime is changing. It now tries a pass where each keyframe is a stop, so that a new frame lands on it and turns its corner. On short moves, at most 2000 frames, it also tries a pass without stops, and each fitting pass tightens `most` to just under the best result so far. The hard case for the old approach was a long move sharp at its keyframes, and the benchmark should exercise exactly that.

I'm turning the builder into `wavy_move(frames, amplitude)`, with the same 120 keyframes spread evenly over the given length and the same sine shape. Then `run` takes the move as a parameter instead of building one itself. The fit case uses 20000 frames with amplitude 35000: sharp enough to need slowing at the keyframes, but short enough that its fit should still stay within the longest move and not fail as too long. The fastest case uses `max_frames` with amplitude 3000. That is a slow move of the longest length, so the fastest retime has real room to shorten it. That exercises the pacing over a huge frame range without hitting the no-fit path. A sharp move at `max_frames` would probably just time the failure.

I'm adding a "from" counter with `m.totalframes` next to "frames". This makes the reported result readable as a change in length, which matters now that the two cases start from different lengths. The cases get names that describe them, `BM_FitSharpMove` and `BM_FastestSlowLongestMove`, and keep millisecond units. The header comment has to be updated to describe the two moves.

One thing to check is that `run` still handles a failed retime the way it did. Its loop body needs a look, since a fit that turns out too long would make the number meaningless. Since the move is built outside the timed loop, construction cost stays out of the timing. The random-move test elsewhere drops to 400 trials, probably because the two passes make each retime slower. The benchmark helps keep an eye on that cost.